The set-up check logs in to the IMAP inbox but says nothing about whether several gateways can safely share that mailbox. Operators need it to report whether the server offers MOVE and UIDPLUS, whether ImapClaimFolder is set, and so whether mail is taken exactly once or at least once.

Today ProbeImap parses the URL, logs in, selects the folder and optionally reports whether the Badmail folder is listed. It learns the server's capabilities during login but throws that knowledge away, so the checker cannot tell an operator whether claims would work. I'll add an optional out-parameter to ProbeImap, like `badmail`: a three-state result (unknown, yes, no) that is set only once login succeeds. It is left untouched otherwise, so a failed login means "cannot be told" rather than "no". Support means both `can_move()` and `uidplus()`; if either is missing, the answer is no. A plain bool could not express the unknown case.

The header declaration and the doc comment change together with the definition, and the default nullptr keeps other callers as they are. In the checker, a separate line appears only when the answer is known. It distinguishes three cases: no server support, ImapClaimFolder unset, and claims in the named folder. The hosted-mailbox test should pin the unset and set wording.